The EngineDraw test fixture sets up its own front-facing camera, full ambient light and white diffuse inline, so each mesh shows its material's own colour. Other GL tests need the same scene, so this setup should be shared once in the common test helpers rather than copied into each fixture.

The EngineDraw setup writes V as identity, VP as an orthographic box (x -2..2, y -1..3, z -10..10) and ambientLight as 1.0 into the common UBO. It then copies model_->params and overwrites them with white diffuse, zero specular/emissive-style slots and a unit x vector. Nothing in that sequence is specific to this fixture. I expect other tests that render the "Post" model to want the identical view, and copying it would let the copies drift apart.

So I move it into the shared header beside loadArchive, as an inline function taking the IUniformBlock pointer and a ParamsToDraw reference. That header then needs glm/gtc/matrix_transform.hpp for glm::ortho. The fixture keeps copying model_->params first and then hands params_ to the helper, so the order of the copy and the Set call stays as it is now. The depth test, clear colour and clear stay in the fixture. The existing draw assertions should still pass unchanged, and that shows the refactor keeps the rendered output the same.